When the input overloads, the only sign is the short status-bar panel "RInp. Level: OVER !". Users don't see which channel is clipping. We want a clear banner over the diagram that names the overloaded channels (Left, Right, or a channel number) while the overload lasts. The banner should fall back to a generic input warning when the channel isn't known.

Right now the overload state comes from the module's status word, through overloadPanelText. That function returns "RInp. Level: OVER !" with a detail while the input overloads, and "G " otherwise. Nothing says which channel is at full scale. To name channels I need a per-channel mask from the measurement, so the measurement base class gets a virtual overloadedChannels() that defaults to 0. The text is built by a pure function next to overloadPanelText, declared in this header, so tests can check it without a form. The function takes the status and the mask.

To avoid a second copy of the overload rule, the banner decides "overloaded" by asking overloadPanelText whether it starts with 'G'. The overload bit without a count in the high word, or a count without the bit, must give an empty string. Bit 0 maps to "Left", bit 1 to "Right", and a higher bit n to "Channel n+1". A mask of 0 while overloaded gives "Overload: Input". The form still has to show and clear the banner on new blocks. Tests should cover each mask case, the two non-overload cases, and the form showing the banner.